When a data file has been edited by hand and its last line lacks a line feed, anything appended runs onto that line. Both entries are then lost or garbled. Appends should always begin on a line of their own, leaving the existing last line intact.

Today the appending output opens an existing regular file write-only with O_APPEND and flushes its buffer straight onto the end, so a trailing partial line gets glued to the new one. The fix belongs in the platform's append. I plan to open with O_RDWR, falling back to write-only on EACCES. Before flushing, I read the file's last byte with pread and put a line feed in front of the buffer when that byte is not one. If the byte cannot be read, I take the line as already ended. An empty file or one holding only "\n" gets nothing extra. The RealDisk test should cover those cases plus "a" and "a\n". An end-to-end test should show that both the old and the new entries are still found.

This test file also needs a change. The Locks test for reading what is appended later uses openAppend to add c.after, simulating a writer who continues a line where it stands. Once openAppend ends a partial line first, the test would no longer write the bytes it expects, and c.read would not match. So I write c.after with a plain std::ofstream in binary append mode, which needs the <fstream> include. The test then keeps checking that the reader resumes after the last whole line.